The main window's "E-mail" toolbar button and menu item do nothing, because the e-mail window and its SMTP options window are never created at startup. Users should be able to open the e-mail window without blocking the main window, and it should attach whichever archive the current page is working on.

At startup, WinMain creates only Form1 and then runs the message loop. The e-mail form and the SMTP options form exist as units, but no instance is ever made, so anything that refers to EmailForm finds nothing. I create both forms after Form1, inside the same try block, so that a failure during construction goes through ShowException. Form1 has to come first because it sets the settings file's path, and the windows made after it read that path. Form1 also gains a click handler, shared by MSpeedButton and the Email1 menu item, that shows EmailForm without blocking and checks for null in case creation never happened.

To keep the mail unit free of any dependency on the main form, I do not have EmailForm include it. Instead, WinMain gives EmailForm an AttachmentSource callback that asks Form1 for the current archive path. That path depends on the active tab. The compress pages report their "where" box, the Kestrum expand page its "where" box, the Zip expand page its "what" box, and any other page an empty string, which the mail side probably needs to handle. A test should check that the right path is picked for each tab and that the button opens the window.